Programs decide separately whether to tell a run with the cards' faces. deal-after tests whether the routine turns cards or any card starts face up, and the other programs have to repeat that test themselves. One day they will disagree, and then listings, hands and the round's permutation will mark faces differently from one program to the next. There should be one rule for when faces are told, shared by every program. The comments on chance moves should also point to where riffles are now drawn.

Today deal-after sets its marks_ flag by checking round_.turns_cards() || start_.any_face_up() directly. deal-cycles is about to learn a faces mode, with a faced cycle type and a "turned in place" line, and it needs the same decision. If it copies the expression, the two programs can drift apart. So I am declaring one predicate in the routine header, with_faces(routine, start), and defining it beside follow_move. The header then has to include deal/start.hpp. The comment states the rule: faces are told where the routine turns cards over or a card starts face up, whether or not a full round leaves any card turned. Listings and hands then mark every card, and the round is read as a permutation of 2M points, each position face down and face up, with its turned cycles marked. The case to be careful about is a routine that turns cards but always turns them back within a round. It still counts as faced, so output does not switch format depending on how the turns cancel.

I am swapping deal-after's inline test for the call, and deal-cycles will pass the result to print_summary. The comments on move_kind::riffle, on by_chance and on move_permutation still point at deal/chance.hpp, which is gone; random draws now live under draw/, with riffles in draw/riffle.hpp, so the comments should say that. Tests should pin down three cases: a turning routine whose round leaves nothing turned still reports faces, a face-up start alone reports faces, and a plain routine from a face-down start does not.